The condition in EditBoxSpin::FollowBox that decides whether the arrows are already in place, and the header comment of the baseline program, have lines that run past the width the rest of the code keeps. They should be rewrapped to match the surrounding style, with no change in behaviour.

FollowBox computes inPlace from the arrows' placed rectangle. It requires the left edge to sit at the box's right edge and the top to match the box's top. The width must equal width and the height the box's height. The arrows must come right after box_ in the z-order, and their WS_VISIBLE bit must agree with visible. The first line of that condition carries two comparisons, while the next line packs the width and height tests together and runs long. I want to regroup them so each line stays within the width limit. The baseline program's header comment has the same problem: the sentence about "播放" starting the SetTimer loop overflows its line.

This is purely formatting. I keep every comparison, its order and the && chain, so inPlace evaluates exactly as before and the arrows still move only when they are out of place. For the comment I rewrap the words without rewording them. No test can tell the difference, so a rebuild that still compiles is enough. I leave untouched whatever else the line-length rule might flag, since those spots would probably need a separate look.